A whole-day prediction run walks over the days around each past run, and most of those days have no race files. The same missing day file is asked for from disk again and again. Each absent file should be asked for only once per run, and a test should be able to check that.

OpenFd converts the path once per attempt inside its retry loop. When open fails with a missing-file errno and O_CREAT is not set, it returns -1 quietly, so nothing records that a lookup hit a missing file. The file_system side is gaining a process-wide MissingFileLog that FileExists and VersionOf already report missing paths to. OpenFd is the third way files are looked for, so it has to report too, or the count of repeated asks is wrong. I take ToFsPath out of the loop so the same DiskPath can be used for open and for Note, and I note it only on the quiet return-minus-one branch. With O_CREAT, a missing file is a real failure and still goes to Fail.

Note does nothing unless a log is live, so normal runs only pay one atomic load. The test runs PredictDayRaces under a log. It expects each path that is still absent afterwards to be asked for exactly once, and more than 30 such paths in all. Paths that exist afterwards are skipped, because the run writes them itself. Repeats will probably still show up until the callers cache what they learn, for example through FileVersions' knownMissing hook, so those call sites still need a look.